Per-sample evaluation of the synth graph is slow. Most of the time goes to the recursive walk, meaning the calls and the search for which inputs to visit, not to the nodes' own work. Evaluation should get faster while producing exactly the same samples. Profiling through an evaluate wrapper should still see every node call.

Today every sample walks the graph from the root. Each node's eval function stamps its tick, recurses into its evaluated inputs and then computes. Multiply, sum, pan and divide each pay that overhead. My plan is to unroll the walk once into a flat list of steps: enter, compute, leaf and call. Running that list gives the same order and the same skip-if-stamped behaviour with no recursion. Node types then split into a bare compute operation plus a common form. The header carries the setup option, on by default, that turns this on. State also gets a flag the schedule builder reads and a root schedule pointer, which stays null when the root is walked instead.

A schedule inlines calls, so it would bypass a profiling evaluateWrapper. Schedules therefore have to be off whenever a wrapper is set. initSynth probably needs to derive useSchedules from both fields. Feedback paths are left out of the unroll, and very large unrolls, past kMaxScheduleSteps, fall back to walking. Channel gates also need their input schedules built at setup. Tests should render with schedules on and off and compare the samples bit for bit, including shared nodes, feedback and a set wrapper.